Documents in multichannel colour mode (mode 7) are refused today with "multichannel colour mode is not supported", though the merged image is readable. They should load instead, with each channel shown as its own canvas-sized gray layer, named from the document's channel-name resource where it gives a name. The table that loads one document of every supported kind should include a multichannel document. It should confirm that this kind loads, reports itself as canvas-only, has one layer per channel, and decodes every layer.

`kindDocuments` lists one sample document per supported kind, and `kindMismatch` checks each loaded result against what was declared. It decides canvas-only when the declaration has no layer info, has no layers, or has colour mode 0 or 2. It then expects one layer for a canvas document and one per declared layer otherwise. A multichannel document breaks both rules. Like indexed and bitmap, it shows only its merged image whatever layer records it carries, so it is canvas-only. But its layer count is the channel count, not one.

I build the sample from `merged(3)`, which probably gives a three-channel image with no layer section, and set mode 7. I also attach an image resource 1045 that names two of the three channels, so the loader's name path runs on a document where one channel has no entry. The expectations key on colour mode 7 rather than on `noLayerInfo` or the declared layers. The loader treats every multichannel document as merged-only, and the check must agree even if records are present. The expected layer count is `declared.channels`.

The check then pins down that a multichannel document keeps its depth and colour mode, is canvas-only, has exactly one layer per channel, and decodes every layer. The exact gray values, the fallback names for channels without one, and the refusal of 32-bit multichannel documents belong in the focused conversion and refusal tests, not in this table.